When a connection is opened on behalf of a window and that window is destroyed before the connection finishes, the engine handle can outlive it. Nobody owns it, so it may never be closed. It should be closed exactly once, and the window's callback must never run.

EngineConnection::connect takes a context QObject (the window) and an answer callback, and it opens the engine connection on the background pool. The problem comes when the window is destroyed while that open is still in flight. Once the open completes, the result has no live receiver. The callback must not run against a dead window. The handle also needs somewhere to go. If it is simply dropped, the engine's close is never called. If the guarded-context path tears it down and some other cleanup does too, it could be closed twice.

The fix belongs where the finished connection is handed back to the context. That step needs to notice the context is gone and close the handle itself, exactly once. It should not rely on the caller to clean up, because the caller no longer exists. The test should destroy the window right after calling connect. It then pumps events until engineLog.closes reaches one, with a safety deadline, and waits for BackgroundPool::waitForDone. It checks that the answer callback never fired and that closes is exactly 1, not 0 or 2.